Finding places for the players' panels is slow on crowded tables. The search asks whether a place is beside its own hand at a great many points. When a place is turned down because another hand or an already placed panel is as near, the points around it are usually turned down for the same reason, yet each one is still asked and worked out again. I want the search to stop asking about places that are sure to be refused. It must still find exactly the same panel places, including which place wins a tie, and the crowded check must be unaffected.

Today `besideOwn` in `FindPanelPlaces` gives only yes or no. It first checks that the rectangle stands along the hand or in line with it at the hand's end. Then it takes the squared gap to its own hand and compares it through `CompareRootPlus` against the gap to every other seat's first group box. Finally, in an `all_of`, it compares against every panel already placed, using the larger of the two own gaps. `countedBesideOwn` wraps this as a `std::function<bool(const Rect&)>`, counts the calls in `asked`, and `NearestBeside` hands it to the place search.

The cost is in the refusals. A place refused because some box is within `kNearerMargin` of being as near usually has neighbours in the same state. The margin by which the comparison failed bounds how far the place can move before the answer could change. If the refusal returns that distance, the search can skip a square of places around the refused point instead of asking about each one.

So `besideOwn` gets an out parameter, `reach`. It stays -1 for the geometric refusals, where I have no cheap bound. For the two nearness refusals it is set from `ShortfallReach(near, kNearerMargin, far)`, using the same operands the failing `CompareRootPlus` saw. To make that possible, the `all_of` becomes a plain loop so I can keep the failing pair. The counting wrapper then has to report a square, and that needs a new accept type, `AcceptOrRefuseAround`. It takes the rectangle and fills `around` on refusal. The square is built relative to the try's box: `r.left - room.left` and `r.top - room.top`. That is why `room` moves out of the per-try loop, so the lambda can read the current try's box. I am assuming the search's point grid uses that same origin; this needs a check against how `SearchIn` walks. I keep the old `std::function` overload of `NearestClearPlaceIn` for other callers. Both overloads share one template body, so the walk, the ordering and the tie-breaking stay identical. I decided against working out the refused region exactly, for instance with something like `NeverNearerBy` over whole areas. That is heavier and harder to prove equal to the per-point answer.

The main risk is correctness of the bound. Every point inside the square must really be refused, or the nearest place changes. `ShortfallReach` has to round down. Moving a point by d changes each box gap by at most d, so both sides of the comparison can drift. The reach must account for the gap to its own hand shrinking while the far gap grows, not just one of them. An exact tie is refused, since `CompareRootPlus` returns 0 and `>= 0` refuses, so the boundary has to be treated consistently. Geometric refusals pass no square and the search behaves as before.

There is a side effect on `asked`. Skipped points are no longer counted, so walks look shorter. The heuristic that makes blocks follow their edge more closely after a long walk may switch less often. That still changes no answer, but it needs a look to be sure it is still worth triggering.

Tests should compare the panel places found with and without skipping across crowded and sparse layouts, including ties where the upper and then the left place should win. They should also show that `asked` falls on crowded tables. Separately, `ShortfallReach` should be checked on cases that sit exactly at the margin.